The about dialog and the main window each build their images straight from fixed resource paths such as ":/images/tavlo.xpm", tying every caller to one file location and format. Images should be asked for by name through one shared place, so the artwork can change without editing each window.

Right now frmAbout builds a QIcon from ":/images/tavlo.xpm" and takes a pixmap at IconSize scaled by devicePixelRatioF(). frmMain repeats the same literal path for its window icon, and the picture box gets its own path to corner.xpm. Each caller knows the directory and the .xpm extension. Changing the format, adding sharper sizes or moving the files would mean hunting down every literal. A shared path constant would stop the repetition, but it still fixes a single file. A lookup by bare name, "tavlo" or "corner", lets one helper decide where and in what form the image lives. So I am adding a small platform Artwork header and calling it from both windows.

The about dialog keeps its pixmap call, size and devicePixelRatioF exactly as they are. The comment relies on a missing icon giving a null pixmap that shows nothing. So the helper must return an empty QIcon for an unknown name rather than fail. A test should check that "tavlo" and "corner" resolve to non-null icons, that an unknown name gives a null icon, and that the about image still produces a pixmap at IconSize.